The sync hub reports three errors, timeout, service stopping and sync ended, from two kinds of places. A request that fails at once throws the error directly. A request that was parked fails later, when it resumes. Each place spells out its own result code and message text, so the same condition can drift into different wording depending on timing. The ended case already differs from the path used for late requests. A client should get the same code and text for the same condition whether it waited or not, and each message should be written in one place.

Today a parked request's failure is an `Outcome` built by `error_with`. That helper captures a code and a text and returns a lambda that throws `ApiError` when the request resumes. `timed_out(pairing)` and `stopping()` are built on it. Alongside that, `pair_device` and `receive` throw `ApiError` inline with their own copies of the same strings: "The service is stopping.", "No other device asked to sync." and "No message from the other device." In `end`, a waiting receiver whose sync was not canceled gets `error_with(code::kSyncEnded, u"This sync has ended.")`. A request that arrives after the sync has ended probably goes through `already_ended()` instead. So that one condition has two definitions, and nothing ties them together.

The root cause is that the immediate path and the deferred path each define the error. The clean fix is to make the throw itself the single definition. I'll add `[[noreturn]]` functions that throw the timeout error (keyed on whether this is pairing) and the stopping error. I'll route the immediate checks through them, and make the outcomes thin lambdas that call the same functions. The ended outcome will call `already_ended()`, so a woken receiver fails exactly like a late request. With that, `error_with` has no callers and can go. Keeping a generic code-and-text helper would invite new inline strings again. I still need to confirm that `already_ended()` is `[[noreturn]]` and throws `kSyncEnded`, and note what text it uses. If its text differs from "This sync has ended.", the woken receiver's message changes, and that is intended.

Some details matter. Each lambda must declare a `-> JsonObject` return type, because its body only throws and the `Outcome` type expects a `JsonObject`. The throwers being `[[noreturn]]` keeps compilers from warning about a missing return. `timed_out` must capture `pairing` by value, since the outcome runs after the caller's frame is gone. The canceled branch in `end` still answers with `canceled_message()` and does not change.

I should search the rest of the file for other inline `ApiError` throws that use these three codes, and point them at the new throwers too. `busy()` already follows this pattern and stays as it is.

Tests should check three things. A zero-timeout pair and a zero-timeout receive produce the same code and text as ones that park and then expire. Stopping the hub produces identical errors for immediate and parked requests. A receive that is waiting when the other side ends a non-canceled sync gets the same error as a receive issued after the end.